The concat string function reports the wrong result type and size. Today its type is the operands' common type, so concatenating a number with a string can claim a numeric type. Its size is the plain sum of the operands' sizes, which gives no room for a number's text and none for an unsized string. The concatenation's declared type should match what evaluation actually produces, a wide text if any operand is wide and an 8-bit text otherwise. Its size should be large enough for every operand's full text, so that result columns neither get the wrong type nor get cut short.

For eocConcat, GetDataType currently returns CommonOperandType() and GetDataSize sums Operand(i)->GetDataSize(). Evaluation joins numbers as text, though, so the declared type can disagree with the value. A number's GetDataSize probably says nothing about how long its text is, and an unsized string gives 0. Both end up as too little room. I drop the common-type idea altogether. I scan the operands and return aftWideVarchar when any base type, from AdvancedToBaseType, is a wide string, and aftVarchar otherwise. Widening the common type would still mistype mixed operands.

For size, a string operand contributes its declared size, and a non-string operand contributes MaxTextLength of its base type. That helper is new in the conversion code. It covers the sign of the most negative integer, 23 characters for floats, and 5 for logical. Any operand that comes out as 0 or less counts as 1024, the room an unsized string gets in sums. That also covers types MaxTextLength does not list, such as dates or currency. I sum in int64_t and clamp with std::min to INT32_MAX, since many large operands could overflow. Tests should cover int concatenated with varchar giving varchar, a wide operand giving a wide result, the size of a signed int64 (its minimum text), an unsized operand adding 1024, and the clamp.